Test waits are inconsistent. Each file hard-codes its own limit for a dialog result, a child process exit or a server start: ten seconds in some places and thirty in others. On a slow or loaded machine the shorter limits fail tests that are not broken. One shared limit is wanted, so that slack is set in a single place.

In this dialog test file, DialogThread::Result waits on the modal run's future with a default of ten seconds. CloseNoticeGoesOnlyToAPositiveWindow waits 10000 ms on the receiver process after posting WM_CLOSE. Other test files pick thirty seconds for the same kind of wait. The numbers are arbitrary, and the ten-second ones are likely the first to fail on a loaded machine. I switch both waits here to the shared testing_support::kEventLimit, a milliseconds duration that the other tests use too. WaitUntil probably defaults to it as well, since some callers now drop their explicit limit.

WaitForSingleObject takes a DWORD, so I cast kEventLimit.count() explicitly instead of keeping a literal. Result keeps its limit parameter so a caller can still pass a shorter one. The other tests need the same substitution, and the shared header needs including wherever it is not yet. No test checks the limit itself. What matters is that the existing tests still pass on a slow machine.